The concept-detail dialog shows amounts and contribution panels but never says whose they are. The user can lose track of which worker or pensioner they are editing. The dialog should show that person's document number and name at the top, the same way the declaration's grid shows them.

Today the FrmDetConcep constructor fills the concept-group combo from form_->groups() and titles frame3_ with form_->workerCaption(). Nothing in the dialog tells the user which person the key points at. The ConceptForm already holds key_, with correl_a, tip_doc_a, doc_id_a and cod_cat_tra. So the form can look up the name in TEMP1_F601 and return "doc  name", trimmed. The label text should come from the form rather than be built in the dialog, so formatting stays in one place with the other captions. I set it right beside setTitle, inside the branch that runs only when form_ exists. Without a form the label stays empty. If the name is missing, trim still leaves the document number alone.

In build() I create a QLabel named LblPersona at the start of the top row, with some spacing before the "Grupo de conceptos:" label. The header needs a lblPersona_ member, and the test needs QLabel included. The test should check the exact text for the fixture person, "40000001  PERSONA 40000001", with its two spaces.